When an effect has a parameter that gates costly work (for example, its own finish), setting that parameter to 0 still makes the main pass pay for the gated work, because the shader only sees the value as a runtime uniform. An effect should be able to say that while a named parameter is exactly 0, the gated work costs nothing on every renderer.

Today the main pass picks among specialised programs that requestSpecialisedPrograms builds, one per FinishSet from fx::specialisedSets. These cover make3D, reveal and inertia taps versus field, and specialisedFor matches each frame's controls to one of them. Effect parameters play no part. So a parameter that is 0 stays a uniform, and the compiler cannot drop the code it gates. I'll let an effect name parameters in a protected call made before GL initialise and store them in zeroable_. The count is capped at kMaxZeroable (2), because each one doubles the programs built. FinishSet gains a zeroed bitmask. specialisedSets loops over every mask, finishesForFrame copies it from controls.zeroNow, and specialisedFor sets bits by testing GetParam(...)->GetValue() == 0.0f.

For the text, I'd rather rewrite the exact declaration "uniform float Name;\n" into a const 0.0 than add a #define. That way the compiler folds it, and the code that sets the uniform probably just finds no location. A new specialisedProgramText helper assembles this. Tests should pin down that one zeroable parameter doubles the sets to 16, that the frame's form is among them, and that a similarly named or missing uniform is left untouched.